The memory estimate for opening a project weighs each object by the bytes its record takes in the file. That does not reflect what building and first drawing a section actually costs. Each kind of object should be weighed by what it holds and what its first frame takes, including the triangles the renderer bins. Then the check before an open warns at the right size.

Today TGraphMain::OpenedBytes takes storedBytes and scales them through a per-type cost table. TGraphSection overrides it to add the grid and the sheet from SectionMemoryNeeded. That function folds the frame's binned triangles into a flat 80 bytes a cell, taken as a max against the build and copy peaks. A file's byte count is a poor proxy for what a kind builds. The flat per-cell figure also mixes the drawing's copy with the renderer's bins, which depend on how much of the view the section fills and are capped per frame. I'm splitting the estimate into what the object holds together with DrawnBytes (OpenedBytes with no argument), what building and drawing it takes (DrawnBytes), and what its primitives add to the bins (BinnedBytes). That way the renderer's frame bound can be applied once over all objects rather than per object. The section declarations change to match. The comment on SectionMemoryNeeded must now describe the points' copy plus the binned triangles.

Edge cases: rows or cols at zero or negative must give no sheet, and rows at zero or negative no grid. A gradient section with a single row has no triangles. gridLoaded still leaves the grid out of SectionMemoryNeeded. Every kind that overrode the old signature needs the new trio, and callers passing storedBytes must be reworked. Tests should check that a built and drawn section stays within SectionMemoryNeeded for both image styles. They should also check that OpenedBytes for a section equals the base's plus the grid.